Maps with tiles that are not the cell size are refused today. The reader stops with "every tile must be the size of a cell" and asks the user to cut or scale the tileset first. A tileset's `<tileoffset>` is not read at all, so shifted tiles come in at the wrong place. Both are common in Tiled maps, for example tall trees on a 16x16 grid or sprites nudged by an offset.

The import should give each cell the picture Tiled actually draws there, overlaps included. It should warn when it does this. It should still refuse tilesets that Tiled scales to the grid, because scaling changes pixels.

Today `CheckTileSize` fails as soon as a tileset's tile width or height differs from the map's `tileWidth` and `tileHeight`. That applies to both image tilesets and collection tiles. `AddTile` records only a gid, an image index and the tile's corner, because every tile is assumed to be exactly one cell. Nothing reads `<tileoffset>`, so an offset tileset imports as if it had none. The result is not what Tiled shows.

The real need is to reproduce Tiled's drawing, not to reject it. Tiled anchors a tile of another size at its cell's bottom left corner and draws it over the neighbours. A tileset offset moves every tile of that set. Once any tile does either, the cells stop being independent: a cell's picture depends on its neighbours and on the layer draw order. For that reason it makes sense to record the fact on the map rather than per tile. The map then bakes the cells instead of composing them from tileset tiles.

So I turn the check into `NoteTileSize`, which sets `map.drawsPastCells`, and I read the offset once per tileset with `ReadTileOffset`. Each `TmxTile` now carries its own width, height and offset, so a later pass can place it. I considered keeping the refusal and only adding offsets, but an oversized tile is the more common case, and the per-tile size is needed anyway once tiles are drawn past their cells.

Scaling remains the one thing I refuse. With `tilerendersize="grid"`, Tiled resizes tiles to the cell, and resampling invents pixels. That case keeps a failure whose message says to scale the tileset to the cell size first.

There are several edge cases. A missing `<tileoffset>` should presumably leave both values at 0. A malformed value, or one outside -65535 to 65535, fails with the attribute's text quoted, which keeps the offset inside `int32`. Zero offsets must not set the flag, so ordinary maps still go through `ComposeCells`.

Because tiles can now be much larger than a cell, I keep a running `tilePixels` total. Once it passes 2^28, `AddTile` fails with a message saying the tiles hold more than 2^28 pixels together. That bounds the memory spent on all tilesets together, not on one picture.

Collection tiles get the tileset's offset too. Their bounds check against the picture stays in place.

Other files change along with this:
- `TmxTile` gains width, height and offset fields.
- `TmxMap` gains the `drawsPastCells` flag, `tilePixels`, and the render-order booleans. Those are probably filled from the map's `renderorder` elsewhere and still need a look.
- The gid lookup moves out of the cell composer into a shared table, so a baking pass can use it.
- The importer chooses `BakeCells` when the flag is set. It reports zero tileset tiles to the check hook, since baked cells become the set's tiles. It also warns how many pictures the set holds instead.

Tests should cover:
- A tall tile over its upper neighbour.
- An offset tileset, with both positive and negative offsets.
- A collection of mixed sizes.
- The grid-scaling refusal and its message.
- A malformed and an out-of-range offset.
- The pixel cap.
- The right-to-left and bottom-to-top orders, to confirm which tile ends up on top.
- A plain map still composes exactly as before, with no new warning.